The concurrent-job tests fail whenever the shared work folder holds anything at all after the jobs finish. They should fail only when a job leaves behind its own leftovers, such as temporary or chunk files, so they catch real cleanup bugs without flagging entries that are allowed to stay.

Two tests check cleanup of the work folder by asserting that `listFolder(dir.work())` or `listFolder(first.work())` is empty. The first is `ConcurrentJobs.EachJobEndsWithItsOwnOutputAndAnUnmixedLog`; the second is `ConcurrentMainDirectories.JobsSharingAWorkFolderTakeTurns`. That is stricter than the property they mean, which is that no job left its own debris. Anything else that legitimately sits in the work folder after a run breaks both tests. What exactly may stay there still needs a look against the engine. I would rather not loosen this inline in each test with a hand-written filter. Instead I'll add one helper, `leftInWorkFolder`, that lists the folder and drops the permitted entries. Both assertions then check that its result is empty.

The helper must stay narrow. It should drop only entries with an exact, known name or pattern. Real leftovers, such as a `RecordWriter::TemporaryName` file or stray chunk files, must still show up, or the tests lose their point. A test of the helper should confirm that a planted chunk or temporary file is still reported. The other cleanup checks stay as they are: the per-job temporary-name check and the missing `kvtsort.ctl`.